pairpath has no puzzle of the day. Every board comes from a seed, or from a random one, so players cannot all try the same board on a given day and compare. I want `--daily`, and `--daily=DATE` with the date written YYYY-MM-DD. With no date it means today in UTC. Every player gets the same board for that date, and the board has exactly one solution. A date that is badly written or does not exist should be refused with a clear message. The option must also be refused next to options that pick a different puzzle or do something else, so a mixed command line is never silently misread.

Today the command line keeps a list of "actions" as long-option strings, but only for `--records`, `-f`, `--solve` and `--resume`. `actionsProblem` refuses only one case: `--records` or `--solve` appears among two or more of those actions. It then names the first two. Nothing checks whether an option that names a specific puzzle clashes with options that choose a grid. That gap matters once `--daily` exists. `--daily --size=6` or `--daily --seed=3` cannot mean anything sensible, and neither can `--daily --resume`, since both name the puzzle. For the same reason, `--resume` next to a grid choice should probably be refused too.

I could keep adding special cases to `actionsProblem`, but the rules then become a tangle of string lookups. Instead I'll sort options into a few kinds. "alone" covers `--records` and `--solve`. "screen" is `-f`. "names" covers `--resume` and `--daily`. "choice" covers `-s`, `--size` and `--pairs`. "any" is everything else. A single `conflicts` function then states the two rules. An alone option conflicts with any other option that acts, meaning any kind except choice and any. An option that names a puzzle conflicts with another naming option or with a choice. This keeps `--records --size=6` and `--records -u` allowed, as they are now, while `--records -f` is still refused.

To make that work I'll record every option given, as its code, once each and in order, rather than only the four actions. A check over all earlier/later pairs returns the first clash, and `longNameOf` turns the two codes into names for the `conflict` message. Keeping codes instead of strings avoids building names I may never print. The `first != second` guard and the once-each list mean a repeated option never conflicts with itself.

`--daily` takes an optional argument. getopt_long then leaves `optarg` null when no `=DATE` is given, and building a `string_view` from a null pointer is undefined. So I'll pass an empty view in that case, and `takeOption` reads empty as "today in UTC" via `todayUtc`. Otherwise it parses with `dateOf`, and an empty result gives a new `dateForm` message, which names the accepted range. With an optional argument, `--daily 2026-01-01` leaves the date as a stray word. The existing unexpected-argument refusal catches that, which seems right. The day's board has one answer, so `--daily` also sets `Answers::one` like `-u`. Unlike `-u`, it must fall through to `takeOption` instead of continuing. `-u` alongside `--daily` stays harmless.

Other parts have to follow. `Options` needs a `daily` date. The help text needs a `--daily[=DATE]` entry, and the messages need `dateForm`. The full screen should title the board as the puzzle of that date. The records should probably keep a separate daily line, with days won, streak, last day and best time. The board itself comes from `dailyChoice` and `dailyBoard` in the hunt code, which I still need to check for determinism.

The conflict test should become a table of seven options: `--records`, `--solve=b`, `-f`, `--resume`, `--daily`, `--size=6` and `-u`. It should assert, for each pair in both orders, whether they are accepted together, and that each option with a stray argument is refused. It should refuse `--daily=2026-02-30` and accept the leap day 2028-02-29. A program test should run `--daily` twice for one date and get the same board, matching `dailyBoard` with exactly one solution, and check that a week later gives a different board.